The main window currently handles the catalog lists directly. It keeps the row feeders, loads categories and runs the F5 refresh all in the window class. F5 only reloads categories 1 to 5, so the search list is never refreshed. The lists also have no item menu, no search box behaviour and no copy-address commands. I want the list views, their context menu, the search input and the refresh behaviour gathered into one unit that can be tested through the main window. That unit should also be reachable from tests, together with the window's tab-click routine.

Right now MainWindow owns an array of six RowFeeder pointers, one per list model. loadCategory(number) looks up the category, starts the matching feeder with a lambda that reads the category file from the program directory, and turns each item into a category row. refreshActiveList reloads only when m_activeList is in the range 1 to 5. In the lines I have, nothing ever sets m_activeList, so F5 probably does nothing useful. Each tab button's click lambda holds the rule "load if k is 1 to 5, then select page k" inline, and a test cannot call it.

I'm moving all list behaviour into a catalog::CatalogViews object owned by the window. Its constructor takes the controls it drives (lists, models, item menu, search box, search button and the other widgets), the settings, desktop, notifier and program directory. It creates the feeders and watches presses on each list viewport to track the active list. Its refreshActiveList now also restarts the search when the search list is active. I could keep growing MainWindow with the menu, search and press handling, but it already mixes tray, hot keys and paging. A separate object keeps the window thin and lets tests drive list behaviour on its own. The window's includes switch from loader and rowfeeder to the new header. m_feeders and m_activeList leave the window, because the active list now belongs to the views object.

For the window itself, the tab lambda becomes a public tabRoutine(k) that keeps the same bounds check, 1 ≤ k ≤ 5, before calling m_catalog->loadCategory(k), and then calls selectPage(k). onHotKey sends F5 to m_catalog->refreshActiveList(). The header gains catalogViews() so tests can reach the object. Services gains an appearance::Notifier reference because CatalogViews reports empty searches through it. Every place that builds Services, such as the app entry point and the test fixtures, needs updating, and that still needs a look. CatalogViews must be created in the constructor before wireTabButtons, since clicks call into it.

Tests should build a MainWindow with fakes and drive it through tabRoutine. They should check that a category load fills the model with the right row count. A press on a list should set activeList, and the menu should appear only when the list has rows. Menu commands should copy the address including its leading blank. A search that finds nothing should emit searchFinished and show a notice. Page 0 and page 6 should select a page without starting a category load.